When a menu opens over a running level, the fonts and images its objects name are never loaded, because only the level's own objects are scanned when the level loads. The menu's text and images then fail to draw, unless some level object happens to use the same font or image. Whatever menu objects draw should be loaded with every level. Also, an object whose "SpriteWorld" or "SpriteHUD" entry is not a database is silently skipped at load time. It should be reported once each time its level loads, the same way drawing reports it, while the other objects still load.

Today `LoadLevelResources` walks the level's objects through `sprites::GetObjectEntries`. For each object it takes the `SpriteWorld` handle, or else the `SpriteHUD` handle, as a database. If neither is a valid database it moves on quietly. Then `IsTextElement` decides between font and image, and the image branch does its name check and `LoadSprite` call inline. Menus are not looked at anywhere here. A menu's objects are copied into whichever level is running when it opens, so their resources depend on the level's own objects already naming the same fonts and images. The drawing side then reports that the image "was not loaded with its level".

The fix is to load menu resources alongside every level. I find the menus under the root with `levels::FindRootChild(KEY_Menus)`, then walk each menu database's entries and treat every database entry as an object. I don't report a missing menus root, non-database menus or non-database entries here. Those are reported when the menus are read, and repeating them per level would add noise. Loading menu resources once at startup would be an alternative. But resources are tied to level loading, and reports about a sprite that was "not loaded with its level" assume that, so loading with each level keeps one rule.

Because the same per-object work now runs for level objects and menu objects, I move it into `LoadObjectResources(device, object)`. I also split the image half into `LoadImage`, which mirrors `LoadTextFont`. While I'm there I inline the `KeptDetails` string into the `HP_FAIL_IF_TEXT` call in both. The world-before-HUD rule stays: an object with both components is loaded through its world one only.

For finding the component, I use `content::OwnComponent` with `kWorldTextReader` or `kHudTextReader` instead of a raw `GetHandle`. The HUD draw path is moving to the same helper. It probably returns null when the entry is absent, and refuses with a report when the entry exists but is not a database. The load step and the draw step then agree on what counts as a component, and a misshapen one is reported at load instead of only being skipped. One thing I need to check is the case where `SpriteWorld` holds a non-database value and `SpriteHUD` is also present. My reading is that the world lookup refuses, then the HUD one is tried. That seems acceptable, but I should confirm the message is what we want.

`IsTextElement` builds its `IsText` need by hand today. I replace that with the shared `kWorldKindNeeds` or `kHudKindNeeds` tables chosen by kind, so the check matches what `DrawHUD` now reads. I still need to look at whether those tables carry exactly the `IsText` int need. A world element without `IsText` still counts as text, as before.

Tests should pin down several things. A HUD image or text font named only by a menu object is loaded when a level loads and draws without the not-loaded report. An object whose `SpriteWorld` is, say, a double gets one refusal line per load of its level, and another line on reload because its objects are announced anew. A neighbouring valid image still loads in that case. Existing cases should not regress: once-per-name loading, world taking precedence over HUD, and the missing-name failures.